The egress fuzz harness has fallen behind the egress code. Stream liveness is now measured on a 64-bit monotonic clock that the code reads through the I/O seam, not on the 32-bit loop clock. Frames may be as large as an mtu of 65535. The RTP test now also looks at the IPv4 header, the fragment fields and the total length. New batch send and receive seams exist as well. The harness needs to build against all this again, and its reference model has to predict sends correctly, including after the 32-bit loop clock wraps.

The harness drives mux_rtp_packet with a 32-bit `now` that each record moves by `aux << shift`. Its model decides whether a slot is live by testing `now - s.last_seen < CFG->rtp_timeout` in 32-bit arithmetic. The egress code no longer works that way. call_slot_state takes a uint64_t clock, and carry_live and open_call stamp `last_seen` with a separate egress `clock` while still using `now` for appends. That clock probably comes from io_monotonic_clock, so the harness has to provide that seam. Until the model follows, it keeps a wrapped 32-bit difference where the code sees a large 64-bit age. A slot the code treats as expired would look live to the model.

I keep a 64-bit egress clock in seam_state. It starts at the loop clock's value and moves by the same shifted amount, widened to 64 bits, so it never wraps. io_monotonic_clock just returns it and does not advance it on each reading. That keeps the model deterministic: every reading within a call gives the same value, so the model can use it directly. model_mux takes the clock next to `now`. The slot's `last_seen` becomes 64-bit and holds the egress clock, and the liveness test uses the clock. model_append keeps receiving `now`, because the stamps and the time-based flush still run on the loop clock. I could widen `now` itself instead, but mux_rtp_packet still takes a 32-bit `now` for flushing, so the two clocks really are separate inputs and the model should keep them separate. The code clamps age to 0 if the clock is ever behind the stamp. My clock only moves forward, so that branch never fires here, and the model needs no clamp.

The `len <= TX_BUF_SIZE` check in io_sendto now applies too widely. Frames come out of frame_buf and are bounded by mtu, which can reach 65535. Only the non-RTP messages built in tx_buf are bounded by TX_BUF_SIZE. I move the check into the non-RTP branch. The arena that holds expected sends was sized at `MAX_SENDS * 4200`, which no longer fits large frames. One call can produce at most two frames, the one flushed before an append and the one that append fills, or else a single message. So I add room for two 65536-byte frames.

is_rtp_packet now rejects anything that is not a 20-byte-header IPv4 packet, anything that is a fragment (more-fragments flag and offset both 0 is required), and anything whose total length differs from `len`. The reference ref_is_rtp has to apply the same rules, so it takes the length too. Its body needs a look to make sure it mirrors exactly those three conditions. The pt cross-check beside it stays as it is.

The egress code may now call io_sendmmsg and io_recvmmsg. Only the event loop should do that, so here I stub both to fail an FZ_CHECK. io_select keeps failing the same way.

A test should pin down a stream that goes quiet for long enough that the 32-bit loop clock wraps while the 64-bit clock passes rtp_timeout. The next packet must open a new call in the lowest free slot, not continue the old one. Other cases worth checking are frames near a 65535 mtu within the enlarged arena, a non-RTP message still bounded by TX_BUF_SIZE, and IPv4 packets that fail the new header, fragment or length test so that they are carried whole.